The first SDK example program writes its one-node scene to FBX using whatever format the exporter picks by default, so the file it leaves behind is not one other tools reliably open. It should write the FBX 6 text form, which other programs read as well.

Right now the example creates a KFbxExporter, calls Initialize with the path and then Export, and it never says which writer to use. The output format is therefore whatever the exporter defaults to. Since this program is the first thing a user builds over the SDK, following the README, the file it produces should be one they can open elsewhere. The text form of FBX 6 is such a file. The fix is to call SetFileFormat with KFbxFileFormatRegistry::eFBX_ASCII_WRITER before Initialize, because the format has to be fixed before the file is opened.

I prefer choosing the writer explicitly over relying on the file extension, because the path comes from argv. I also update the header comment so it says "FBX 6 ascii", and I add a one-line comment at the call explaining the choice. The read-back check should still pass, since the importer probably detects the format on its own, though that needs a look. The program's exit code, 0 only when the node "Box" comes back, still works as a test of the change.